Our SWF reader refuses an entire movie when any one thing in it is wrong. That includes a file cut short, compressed data that ends early, and a single tag that does not parse. Browser players are more forgiving. They play whatever was read before the data ran out, and they leave out a tag that does not read. As a result, movies that play fine elsewhere show nothing for us. The reader should behave the same way. It should still refuse a movie when one of the configured whole-movie read limits is exceeded.

Today ReadSwf has no tolerance for short data. In an uncompressed file whose header length exceeds the real size, it throws "the file ends after ... bytes". A CWS file goes through InflateExactly, which throws whenever zlib produces fewer bytes than the header promises. Inside ReadTags, several cases also throw. A tag whose length runs past the remaining data aborts reading. A truncated header U16 or long-length U32 would throw from the bit reader. Any SwfReadError from ReadTag is rethrown with the tag code and offset. So one bad tag or a short tail loses the whole movie, while a player would show what it got.

For the file body, I want an inflate that returns whatever zlib produces, up to `expected` bytes, instead of failing. I'll split InflateExactly into a new InflateAtMost that shrinks the output to what was produced and reports through an optional `damaged` flag whether zlib returned an error. InflateExactly then becomes a thin wrapper that keeps its strict behaviour and the same message. Bitmaps still need exact sizes, so they keep InflateExactly. In ReadSwf, the body size becomes the smaller of the header length and the actual file size, minus the 8-byte header. For CWS, it becomes the size of what was inflated. The length-vs-maxFileBytes check stays, so a huge claimed length is still refused before inflating.

In ReadTags, the loop should run only while at least 2 bytes remain. It should break if the long length has fewer than 4 bytes behind it, and break rather than throw when a tag's length exceeds what remains. That way a cut file ends cleanly after its last complete tag. Tags after the last ShowFrame are dropped by the existing trailing logic, so a partial second frame simply disappears. For a tag that fails to parse, I catch SwfReadError and skip the tag. Because the tag body is a Sub reader of exactly its length, the outer reader is already positioned at the next tag. What the failing tag defined before throwing is lost, but other tags still read.

The catch-all cannot swallow limit violations. A movie over maxCharacters, maxFrames or the total-pixel budget must still be refused, or skipping would let reading continue past the bounds. So I'll add SwfLimitError, derived from SwfReadError, and rethrow it before the generic catch. Define, the ShowFrame frame count and the total-pixel check in CheckSize switch to throwing it. The per-bitmap size check stays a plain SwfReadError, since it concerns one tag: that bitmap is skipped, not the movie. Anything else that guards a whole-movie bound probably needs the same switch, and I should search the other tag readers for such checks.

There are edge cases to keep in mind. A zero-length remaining body gives an empty frame list apart from the initial frame. Code 0 still ends the list. A nested sprite's ReadTags shares the loop, so a bad tag inside a sprite is skipped within that sprite. A header length below 8 is still an error.

Tests should pin down several things. A file whose header claims 100 more bytes than it has and is cut mid-tag in frame two should still read, with its first frame drawn. A truncated DefineShape3 between good tags should be left out while its neighbours draw. A movie exceeding maxFrames or maxCharacters should still fail to read. A CWS file with truncated compressed data should give what inflated.